The name box does its own filtering of typed text. It converts the UTF-8 input to the game's code page and then keeps only valid name characters. Every other place that accepts typed names needs the same filtering. That filtering should live once in the name rules, so all inputs agree on which typed characters survive.

Today NameBox::takeTypedText converts the UTF-8 input with codepage::fromUtf8HeldOnly. It then walks each resulting char, keeps those for which isNameCharacter is true, and passes the kept string to takeText. That makes this dialog code depend on CodePage.h only for this one step, and it holds knowledge that belongs with the name rules. A second text entry would have to copy the loop and could drift from it.

I'll give NameRules a function that takes the typed UTF-8 and returns only the name characters. It should do the same conversion and filter as the loop does now. Then takeTypedText just forwards its result to takeText, and the CodePage include goes away here. The new function probably needs that include in the rules source instead. Tests should cover the cases the loop handles today: characters the code page can't hold are dropped, chars that fail isNameCharacter are dropped, order is kept, and empty input gives an empty string.